When I change a setting on the multi-configuration form and switch pages, the guard asks whether to save. If I answer yes and the device doesn't answer, the page switches anyway and my edit is read over from the device. It is lost. A failed write should keep me on the current page with the edit intact, so I can try again.

Today PgCConfigurationChanging asks Common->AskSaveChangedData. On mrCancel it blocks the page change. On mrYes it calls BtBKnfWriteConfigurationClick and ignores the outcome, so allowChange stays true. The page moves on, and the new page probably reloads from the device, which wipes the unsaved edit. The fix is to block the change when the write does not succeed, the same way Cancel does. That means the write handler has to report success. I need to give BtBKnfWriteConfigurationClick a bool result and check its other callers, including the button wiring, so nothing breaks. The other route would be to reload the old values after a failure, but that discards exactly what the user wanted kept.

The test should be in the Kind48 form. Toggle ChBKnfMasterMode so the form is Modified. Inject a no-answer fault on frames whose second byte is 0x04, then switch to TbSCnfSwitching. The test should assert that the page stays on TbSCnfBase, that the last message box is strConfWriteIncomplete, and that the form is still Modified with the checkbox still checked.